The generator and transform registries each carry their own copy of the same table plumbing: a compile-time check that entries sit in id order, and a linear lookup by key. The benchmarks and tests duplicate their helpers the same way. I want one shared version of each, so fixes and behaviour stay consistent across registries.

In this file, TableInIdOrder walks GeneratorTable and checks that each entry's Id cast to size_t equals its index. A static_assert relies on it because GeneratorOf indexes the table by id. FindGenerator loops over the table and returns a pointer to the first entry whose Key matches, or nullptr. The transforms file holds a near-identical pair, except that it iterates a std::array via size() where this one uses a plain C array with std::size. I'll move both into model/Registry.h as InIdOrder and FindByKey. They are templated on the entry type and take a span, so the C array and the std::array both bind to one signature. Passing the entry type explicitly keeps deduction from failing on the array-to-span conversion. InIdOrder needs to be constexpr, because the static_assert still evaluates InIdOrder at compile time.

Lookup semantics must stay the same: the first match wins, and an unknown key gives nullptr. Existing tests of FindGenerator and FindTransform with known and unknown keys should still pass. Breaking the order of either table should still fail the build. Alongside this, the benchmarks' MedianMs and the tests' PlaneOf move into shared headers.